Card numbers in the patient file are sometimes edited by hand, so a file can hold sections like pacjent_01 next to pacjent_001, or pacjent_0000. Today "Modyfikuj wpis" treats the chosen number as an integer, so it can open or overwrite the wrong card. A card gone since it was chosen leaves an empty editor whose save cannot work. "Usuń" deletes a card and its treatments without asking. Deleting a hand-made card 000 would also take every treatment recorded with no card chosen. Each card should be reached by exactly its own number, and deletion should be confirmed or refused first.

Right now UpdatePatient takes nr as a decimal number and raises EConvertError otherwise. Loading for a change probably goes through LoadPatientByNumber(int), which pads to three digits. With only three-digit numbers that is harmless. A hand-edited file breaks it, though. "01", "001" and "0001" all parse to 1, and "0000" parses to 0, so the edit form can show one card and save into another. The existing update test even relies on this: it passes "2" for card 002. That test has to pass "002" once numbers are taken literally.

I want the section name to be the identity: card "01" is pacjent_01 and nothing else. Keeping the integer path and padding more cleverly cannot work, because the leading zeros are exactly what the integer loses. So I am adding LoadPatient(AnsiString nr) next to LoadPatientByNumber, and UpdatePatient will match the section exactly. A missing card raises "Wpis nie istnieje !" from both. For the load, the note list is emptied first. Text that is no card number still raises EConvertError. I cannot lean on a plain integer conversion for that check, since it probably accepts things like "0x1", a leading blank or a sign. The rule needs to be digits only, with at least one digit. That way "", "0x1", " 001", "-1" and "Notatki" all fail, and "Notatki" does not quietly address a [Notatki] section.

Deletion has two problems. The treatment file of card 000 is dane_000.ini, and that is where treatments recorded with no chosen card go. Deleting a hand-made card 000 would wipe them, so it must be refused with "Wpisu 000 nie można usunąć: jego plik zawiera zabiegi zapisane bez wybranego wpisu !". Card 0000 has its own dane_0000.ini and deletes normally, leaving dane_000.ini alone. The list form also has to ask before deleting. The question names the card and the count of its treatments, in the chosen language with translated buttons, and "no" is the default. The refusal, and the existing "Trwa rejestracja zabiegu tego pacjenta !", must come before that question. So I am splitting the checks out as CheckPatientDeletable, which DeletePatient keeps calling, so that the list form can call it before it asks.

The count comes from a new CountTreatments(nr). It should count sections named zabieg_ followed by digits only, matched case-insensitively: ZABIEG_002 counts, zabieg_1000 counts, zabieg_x and Notatki do not. A missing file gives 0. It must not borrow TempListBoxItems as scratch, because callers may be holding data there.

Beyond the card functions, the modify command in the main form should load with the exact-number call. When the card is gone, it should show "The entry does not exist !" (or the Polish text) and close rather than stand open. The list form's delete button gets the question and the earlier refusal. The header comments for these functions need rewriting too.

The tests should pin down several things. First, with 01, 001, 0001, 0000 and 1000 in one file, each load and update touches only its own section. Second, missing numbers raise the message and malformed ones raise EConvertError, both leaving the file byte-identical. Third, the card 000 refusal leaves the card file and dane_000.ini intact, and that refusal, like the recording refusal, comes from CheckPatientDeletable as well as DeletePatient. Fourth, CountTreatments returns 3, 1 and 0 for the sample files, with the scratch list untouched.